Function definitions in the component sources put the opening brace on its own line. Every brace inside those bodies, on if, for and similar statements, sits on the same line, so each file mixes two styles. Tiny accessors and one-statement functions also take four lines each. Some statements in sibling files run past the line width the rest of the code keeps to. I want one consistent layout across these sources: braces attached, trivial functions on a single line, over-long lines wrapped. Behaviour must not change at all. Review diffs and new code should stop fighting the style.

Right now every out-of-line member definition in this file, from the TGwBorder constructor through TGwMeter::DrawSegmentBar, opens its body on a separate line. Inside those bodies the code already attaches braces, for example on the loop over FBorderOuter and FBorderInner in AdjustClientRect and on the csDesigning check in Paint. Several functions are a single statement spread over four lines. These include the TGwBorder constructor that only calls SetBounds, TGwMeter::GetPercent, SetSegCount and the static Points helper. The sibling panel, glyph button and color picker sources show the same mix, and some of their statements run long, such as the ternary in TGwCustomPanel::SetTransparent and the member-initializer list of TGwCustomGlyphButton.

The cause is simply that no single layout rule has been applied to these files. Function-level braces follow one habit and statement-level braces another. I could hand-edit the brace positions, but that would drift again the next time someone touches the files. It also wouldn't settle which short functions collapse and where long lines break. Applying one set of formatting rules mechanically, the same way across all the component sources, gives a reproducible result. Future edits can be checked against it. So I'm treating this as a whole-tree reformat rather than a fix to this one file.

The rules I want are these. Attach the opening brace of a function to its signature. Allow a function whose body is a single short statement to sit on one line when it fits. Wrap anything exceeding the column limit. With an initializer list, the brace goes after the last initializer. That is how the TGwMeter constructor should read, with FBitmap's make_unique followed directly by the brace. When the list is too long, it wraps and the brace trails the final initializer, as with FBackground in the glyph button. Defaulted definitions like TGwMeter::~TGwMeter stay as they are. Comments inside bodies, such as the note in DrawSegmentBar about the int sum and the one in CustomGlyphsChanged, must survive untouched.

The edge cases are about what should not collapse. A function with a guard and an assignment, like SetFlatColor, keeps multiple lines even though it is short, because it has more than one statement. Collapsing only applies when the whole definition fits within the limit. A one-liner that would overflow stays expanded. The large Colors table in the picker source is a data initializer. Its regrouping is purely visual, and the entries and their order must not change. I'll scan that table carefully, since a dropped or duplicated entry there would be the only way a reformat could change behaviour.

Nothing else needs to change in the logic. No identifiers, signatures, includes or expressions move. The clamp in SetValue, the long long cast in GetPercent and the 1 to 255 clamp in SetSegCount stay character-for-character identical apart from whitespace. Headers in the same set probably deserve the same treatment so the style is consistent. I still need to check whether they have their own mismatches.

For verification, the meaningful check is that the build produces the same behaviour. The sources should compile cleanly, and any existing tests for the border, meter, panel and buttons should pass unchanged. A whitespace-insensitive comparison of old and new sources should show no token differences. Running the formatter a second time should leave every file unchanged. That pins the layout so later edits can be held to it.